When the scanner that samples a document's XML reads paragraphs, it keeps a separate text buffer for every paragraph open at once, because text boxes let paragraphs nest. Real documents nest a level or two. A hostile or malformed file can open paragraphs inside paragraphs to any depth, and the scanner's own memory then grows with that depth. The estimate is meant to be cheap, so this should stop: what the scanner holds should stay small however deep the nesting goes. The text in those deep paragraphs should still be counted, not dropped.

Right now `Scan` keeps a vector `texts` with one string per open paragraph. Each paragraph start grows the vector if needed, clears its slot and increments `open`. Text inside `w:t` is appended to `texts[open - 1]`. Each paragraph end hands its string to `counter.Count`, and at the end of the sample any still-open paragraphs are counted from the innermost out. Nothing bounds `open`, so a sample that is nothing but paragraph start tags leaves one `std::string` per tag in the vector. That memory scales with the nesting depth, not with the text.

I'll cap the number of slots at a constant, `kNesting` set to 64, and keep `open` as the true depth so that starts and ends still pair up. Only the first `kNesting` paragraphs get a slot of their own. Any deeper paragraph shares the deepest slot, through a small accessor that indexes `texts[min(open, kNesting) - 1]`. The alternative the code suggests is to stop counting text past some depth, but that would quietly under-count hostile input. Appending to the deepest kept paragraph keeps every character counted and only merges paragraphs that no real document has.

The edge cases are in the bookkeeping. On a paragraph start, I grow and clear a slot only while `open < kNesting`, and always increment `open`. On a paragraph end, if `open > kNesting` I just decrement, because that paragraph's text lives in the shared slot and is counted when the kept paragraph at depth `kNesting` closes. The final flush has to clamp `open` to `kNesting` before walking down, or it would index past the vector. The text accessor is only reached with `open > 0`, so `min(open, kNesting) - 1` never underflows.

A test should build a document with paragraphs nested well past 64 levels, with text at the deepest level. It should check that the estimate still reflects that text, for example by comparing against the same text placed flat. Ordinary nesting of one or two levels should give the same results as before.